The quarantine database stores each entry's original and stored paths in full, drive letter included. When a disk is mounted under a different letter, or a copy of the disk is attached, restore, purge and tidying act on paths of whatever disk once had that letter. A damaged or hand-edited database can also point these operations anywhere. Each disk's records should always resolve to that disk, and entries whose paths do not match where a quarantine move would have put them should be refused.

Today CQuarantineTable::Insert writes strOriginalPath and strStoredPath verbatim, and RowOf returns them unchanged. The letter saved at quarantine time is the one every later operation trusts. CQuarantineDisk already knows its own m_drive, so the table should take that letter in its constructor. Insert should keep paths without their first two characters, and RowOf should put m_drive plus a colon back in front of both. Insert should reject any path lacking a drive (checked with DriveOfPath) with ERROR_BAD_PATHNAME rather than cut into it. Rewriting the letter on every read would also work, but only if old rows parse. Keeping the column letter-free means there is nothing stale to trust. Existing databases with full paths will then read back as something like "E:E:\...". The consistency check should catch those, but I probably need to look at whether migration matters.

Independently, I want IsConsistent. A record is consistent only when StoredPath(original, batch) equals its stored path and the stored path is non-empty. Records() should skip and log inconsistent held rows, and a new FindHeld should return ERROR_BAD_PATHNAME for them. Since the table now carries state, CQuarantineDisk keeps it as m_table alongside m_db and resets it in Close before the connection goes. Tests should check the following: an inserted row reads back with another letter when the table is built with another drive; a driveless path is refused; a row whose stored path does not match StoredPath is dropped.